Loading a plan from a file should refuse anything that is not shaped like a plan, and do so before a single command beyond the initial plan-name query reaches the instrument. That covers empty files, arbitrary text, a missing, overlong or control-character name, a channel count that is not a number, does not match the lines, or is too large (151, for example), over-long lines, and enormous files. These should get the "not a plan" message with the path. A FIFO or a device such as /dev/null should get the unreadable-file message, not hang. Blank lines after the last channel should still load.

When a file is chosen, the load asks the instrument for its plan names (the "*?PN" query) and then sends the plan. The existing tests pin down two refusals that happen before anything else is sent: an unreadable file gets message 1, and a duplicate name is refused. I don't trust how the current reader treats malformed content, so I want one check that settles the whole shape before sending. If a file is half-parsed and refused mid-way, the instrument may be left with a partial plan. The shape is a name line, then a count line, then that many channel lines. The name must be non-empty, printable and not too long (56 characters is too many). The count must be a number that matches the channel lines and stays within the limit, so 151 is refused. Each line must have a sane length. Any failure gives message 14 with the path.

Size is the awkward part. A 300000-byte single line or a 1 GiB sparse file must not be read whole into memory, so reading has to stop once the content is clearly longer than any valid plan. A FIFO must not block on open or read. It and /dev/null are not regular files, so they count as unreadable (message 1), not malformed. Trailing CRLF blank lines after the last channel must be ignored, not counted as channels or as a mismatch.

The test runs every bad case through the same dialog. For each one it expects exactly one message (code plus newline plus path), only "*?PN" sent, and no plans on the simulator at the end. A final well-formed file with trailing blank lines must produce one plan. Making the sparse file and the FIFO needs test helpers. The folder lock now takes a patience duration in place of the fixed 40 tries; I'll need to check the callers of LockFolder and LoadInstrument.